Two command-line parsers each keep their own private copy of the same strict decimal check: the time-source option parser and the zorvctl option handling. The check accepts only a bare number within a range. The copies can drift apart. I want one shared, tested routine for whole-text range checks on option values.

Today IrigTimeSource has a file-local ParseNumber and the zorvctl options have a file-local ParseWhole. Both do exactly the same thing. They run std::from_chars over the whole string, and they reject the text if it fails, stops before the end, or falls outside minimum..maximum. Only on success do they write `value`. The shared string helpers in KesBorGenUnit already offer ParseIntWhole, but that one takes a base and is not a range check. Reusing it would probably change what the command line accepts. So I am lifting the from_chars version unchanged into the shared unit as ParseDecimalInRange. The callers are the card, unit, seconds and emulate-card-count checks, and they keep their ranges and error texts. Each file includes the header, and IrigTimeSource no longer needs <charconv>.

The test should pin down the strictness that from_chars gives. An empty string, a leading blank, a plus sign, a trailing blank or letter, values just outside the range, and an overflowing number must all fail. On failure the caller's value must stay untouched, which I can check by seeding it with a sentinel.